On Linux, a file or folder name that is not valid UTF-8 cannot be used. Take a Latin-1 "é" in a project folder or a file given on the command line. Today its stray bytes are turned into replacement characters, so the tool goes looking for a different file than the one named. Messages and console output that show such a path also print the wrong bytes. The wanted behaviour is that a name's bytes survive the round trip exactly. The file the user named should be the one that is opened, written or listed, and it should be shown back as it came in.

Right now U16 and Utf16ToUtf8 go through UTF-16 and lose information. When decodeOne fails on a byte it has nowhere to keep it. When Utf16ToUtf8 meets a lone surrogate, whether high or low, it writes kReplacement. So a path like a Latin-1 "é" loses its original bytes. The CLI calls U16 on --folder, --tool-folder, --file and the operand, and the text helpers use it on getcwd. Any of those paths can end up naming a different file.

I'll escape each byte that is not valid UTF-8 as a lone low surrogate, DC80 to DCFF, which covers byte values 0x80 to 0xFF. ASCII bytes always decode, so they never need escaping. FileNameFromBytes decodes with decodeOne and appendUtf16. It emits 0xDC00 plus the byte whenever decoding fails. FileNameToBytes turns those surrogates back into single raw bytes. I'll put the shared logic in one toUtf8 with an escapedBytes switch, so Utf16ToUtf8 keeps its current behaviour of printing U+FFFD for every lone surrogate. I'm not changing Utf16ToUtf8 everywhere, because ordinary text should still come out as valid UTF-8. Only file names should carry the escape. The escaped surrogate is checked only after the valid-pair check, so a real high-plus-low pair still combines first.

One limit remains. If a name genuinely contains a valid UTF-8 encoding of a lone surrogate, decodeOne will probably reject it and escape it byte by byte, which should still round-trip. The callers need updating: the cli Utf8 helper, the project and tool folder and file arguments, fullPath, and ConsoleText. The file system layer should probably also use these helpers when it converts paths to bytes, which needs checking. A test should create a file with a Latin-1 name and open, write and list it. It should check that the listing returns the same bytes.